The program-flow test file, like the title-screen tests beside it, does not follow the project's formatting style. One include sits out of alphabetical order. A template declaration is split across two lines where the style keeps it on one. Several lines run past the column limit, and the `QTest::newRow` data rows are packed onto single lines. Running the formatter over the tests therefore produces noisy changes that hide real edits in review. The tests should match the formatter's output exactly, with no change in what they check.

The test file includes QLabel, QPointer, QEventLoop and QTimer in that order, so QEventLoop breaks the alphabetical sort the formatter applies. The `current` helper is written as `template<typename T>` on its own line, followed by `static T *current(const Run &run)`. The style wants `template <typename T>` with a space and the declaration joined onto one line.

In `windowOpensMaximisedWithCaption_data`, each `QTest::newRow` chains the tag, the name and the caption on one line. The formatter breaks these so the caption string sits on a continuation line, aligned under the first `<<`. In `startShowsFirstExerciseAndDestroysTitle`, the `QCOMPARE` on `exercise->objectName()` is too long for one line. It has to wrap after the first argument, with the `QStringLiteral("frm%1%2")` expression aligned under it.

I'm choosing to reformat by hand so the result is exactly what the formatter emits. The other option is loosening the style config to accept the current layout, but that would diverge from the rest of the codebase. The title-screen tests have the same problems: a long `QCOMPARE` on a tooltip, and wide `QList<SamplePart>` initialisers in `endStateShowsTitleSampleAndButtons_data`. Those need the same treatment, re-laid-out into three aligned columns. Other test files probably need a check too.

The risk is changing semantics by accident, so every string literal must stay byte-identical. That includes the three-space gaps in the captions such as "Tovik KVR   -   Gapwise?", the double space in "Level  1", and the argument order in each `<<` chain. No test is added, because behaviour is unchanged. The existing data-driven tests should pass with the same rows and names. A formatter check over the file should then report no differences.